A job's "last" time is a stored field that every reader path has to remember to refresh from the outcome, end time and latest line. It can fall out of step with those fields. Make it always agree with them, so views, JSON, timelines and state checks never show a stale time.

Today `JobSummary` carries `lastMs` as a plain field. `HistoryReader` recomputes it by hand in `mergeJob`, `applyRecord` and `applyStart`, setting it to `endMs` when there is an outcome and to `latestLineMs` otherwise. `applyEnd` sets it straight to `endMs`. That is four copies of one rule. Any code that sets `outcome`, `endMs` or `latestLineMs` without repeating the rule leaves `lastMs` stale. The value is fully derivable from fields the struct already has, so storing it only invites drift.

I'll replace the field with a const `lastMs()` accessor holding the rule "outcome ? endMs : latestLineMs", next to `interrupted()` and `outcomeText()`, and drop the four assignments. Keeping the field and centralizing the update in a helper would still leave the chance of a missing call. Every reader then switches to calling the accessor: `lowerBound`, `jobState`, `jobView`, `jobsBetween` and its sort, `appendJobJson`, `jobTimeline`, and the tests. The existing test that checks the lower-bound dispensed time uses the last line for an interrupted job. It should keep passing unchanged apart from the call syntax.